When the game view contains an opaque widget, the 3D stage's entrance animation breaks on screen. A scroll area is one such case, because its content fills its own background. The transformed view is never repainted over that widget, so the screen stays frozen on the first entrance frame instead of following the shrink, tilt and fade. The stage should show every frame of the transform correctly and then show the view normally, whatever widgets the view holds. Views built around scroll areas are common, so this matters.

Today updateView() computes the stage transform and opacity, then enables StageViewEffect only while the effect is not a pass-through. The view is drawn through the homography during the entrance, punch or tilt. When Qt repaints an ancestor, it skips the area of any child that claims to be opaque, through autoFillBackground or WA_OpaquePaintEvent. That happens even inside a widget drawn by a graphics effect. The transformed image is never redrawn over those children. A scroll area's content fills its background, so a view built on a scroll area freezes on its first entrance frame.

I can't change how Qt treats opaque children, so while the effect draws, every non-window widget under m_view that is opaque gets made non-opaque. Clearing autoFillBackground alone would change how the widget looks. For each widget that filled its background, a BackgroundFiller event filter paints the palette brush of its backgroundRole over the paint region before the widget paints itself. I keep each widget's original flags in m_released, behind a QPointer so deleted widgets are harmless. Everything is restored when the transform becomes the identity, and also in the destructor. The release has to run on every transformed frame, because widgets can be added mid-entrance when a view is rebuilt. A widget that turns opaque again, for example after a new style sheet, has its remembered flags merged so that they are restored too. The release happens before the effect is enabled, and the restore happens after it is disabled.

The test should use a real window and grab what the screen shows, with a view wrapping a scroll area. Mid-entrance, the page colour must show at a corner and the content must be blended at the centre. After the entrance, the plain content colour must show.